The differential test compares each scan level's kernel against the reference scanner. Today it always fills the padding before the data with the same run of '9' digits. That checks that digits before the data are not counted, but it only ever tries one layout. A kernel that wrongly looks back into the padding could act differently when the padding holds a shorter run of digits. I want the test to catch that case as well, and when the two disagree, the failure message should say which padding was used.

Right now kernel_scan builds its buffer from scan::padding_before copies of '9', then the data, then scan::padding_after NUL bytes. A kernel that reads backwards past the start of the data will only ever find a full run of digits there. A run that long would make a token at the start look too long. A shorter run, one that starts just a few bytes before the data, may instead look like that token's leading digits. That is a different wrong answer, and the single fixed padding never exposes it. So I'll keep a small constant array of paddings. One is all '9's. The other has a space part way through, so the digits run straight up to the data but are shorter. A static_assert ties both lengths to scan::padding_before, so the begin pointer offset stays correct. kernel_scan then takes the padding as a parameter instead of building it.

In disagreement, I'll run the kernel once for each padding against the one reference outcome. It returns the first mismatch and otherwise returns an empty string. The message gains an "after" clause naming the padding, so a failure shows which layout caused it. I prefer a fixed pair over random padding: the failures stay deterministic, and the two cases cover both ways a look-back can go wrong. Every existing test that calls disagreement now checks both layouts without changing anything else. Other callers of kernel_scan, if there are any, will need the new argument, so that still needs a look.